Start-of-local-day is wrong where clocks go back across midnight, such as a fall-back from 01:00 to 00:00. Midnight then happens twice, and we may return the second one, so the day seems to start an hour late. The day should begin at its first second, in both this helper and its Qt counterpart.

Right now startOfLocalDay builds midnight with makeLocal (mktime). It only checks whether that result's localDayKey falls before `day`, which is the gap case where mktime lands on the previous day. In that case it hands off to firstSecondOfDay. When midnight is ambiguous, mktime may pick the later reading. That result is still on `day`, so the check passes and we return a time an hour too late.

I'll fix both cases with one test. I look at the local day six hours before mktime's answer. If that moment is already on `day` or later, mktime's answer is the true start. Otherwise firstSecondOfDay searches forward from there. This holds because clock changes span far less than six hours. The Qt startOfDay needs the same treatment, since Qt can also return the second midnight. It gets a binary search over the same window. Tests should pin both a gap-at-midnight zone and a repeated-midnight zone, checking that the result is the earliest second whose local date is `day`.